Producing the ".info" file from an SD-card recording interferes with the reader itself. The conversion reads the session file through the reader's own handle, rewinds it and then closes it, even when that handle was already open. Anything that goes on reading from the reader afterwards finds the file closed or at a different position. When opening fails, the logged name is the recording's file name, not the session file's. Conversion should leave the reader's state as it was. Every ".info" output must stay byte-for-byte the same, including the phase unit bytes in the stimulation channel blocks.

Today `convertToInfoFromSDCard` borrows `_infoFile`. It opens it only if it is not already open, seeks to 0, reads every line through a `LineSource`, and then calls `_infoFile.close()` in all cases. That close is the problem. If the reader had the session file open and positioned for its own use, the conversion silently closes it. If it had not, the seek still moves whatever position existed. The failure message also prints `_fileName`, which is not the file that failed to open. The comment I plan to put on this says it is the session file the recording was opened through, so other parts of the reader probably rely on that handle. I still need to check exactly who reads it after a conversion.

The fix is to stop sharing the handle. I will open a separate `QFile` on `_infoFile.fileName()` read-only and read from that. When it goes out of scope it closes on its own, so there is no seek and no close on `_infoFile`. The error message can report `info.fileName()`. I considered saving the open state and position and restoring them afterwards. That is more code and still touches state other code may depend on, so a separate handle is the cleaner choice. The extra brace scope that existed only to destroy the `LineSource` before the close is no longer needed. If `_infoFile` has no file name, the open fails and the function returns false, as an unopenable file does now.

Both conversions end with the same `QSaveFile` open, write and commit sequence, with only the log label differing. I will move that into one helper in the anonymous namespace. It will take the target, the bytes and a caller name for the commit-failure message. The "Error opening out file" message stays the same.

While I am in `convertToInfo`, the long if/else chain is mostly plain mappings: a tag becomes a prefix, then the element text, then an optional suffix (" Hz", " Samples/second", "%"). The same is true for the per-channel children under `StimulationParameters`. I will express both as small tables of tag, prefix and suffix, plus a linear lookup. I will check the flat table first. The tags that need real logic, such as the timestamp conversions, the packet-loss pairs, the montage, triggers, `tRNSFilter` and the ramp durations, stay as explicit branches. All the tags are distinct, so trying the table first cannot change which branch handles an element. The order of output lines still follows the order of the XML elements.

The fragile entry is the phase unit for `tPtacs`. It currently builds a QString with U+00C2 U+00BA, and `infoLine` turns that into bytes C2 BA through `toLatin1`. In a `const char*` table I will write the literal bytes `\xC2\xBA` and wrap them in `QLatin1String`. That maps each byte to the same code point, so `toLatin1` gives back C2 BA and the output does not change. I will add a comment saying so, because someone is likely to "fix" it into UTF-8 text later.

The existing golden-file test covers most of the output. For the case without a golden file, I will assert that the output contains the complete advanced channel block for channel 1. That means Position, Type, Atdcs, Atacs, Ftacs, the Ptacs line with the raw bytes C2 BA, and Atrns, followed directly by "Channel 2:", with CRLF endings. This pins down both the line order and the encoding. I would also like a test that opens a reader on an SD-card session, runs `convertToInfoFromSDCard`, and then checks that the reader's session file is still usable.